The idle benchmark reports one total CPU-seconds figure for the launcher and one for the reference over the idle window, plus mean resident memory and the number of status polls. When the CPU ratio misses its goal, nothing says which process in the tree used the time. Someone then has to rerun by hand with other tools to find the culprit. The benchmark should also print, for both the launcher and the reference, how the idle CPU time splits across the processes in each tree, grouped by process name. That way a bad ratio points straight at what to look at.

Right now `idle` samples `process_tree::cpu_s(r->pid)` once before the window and then once per second. It records the latest reading for each pid in `after`, so a process that exits during the window keeps its last value. At the end it sums `t - before[pid]` into one double, treating a pid that was absent at the start as starting from zero. That per-pid detail is exactly what I need, and it gets thrown away in the sum. So I'll keep the existing delta logic and, next to the total, add each delta to a map keyed by process name. The result goes in a new `cpu_by_name` field of `Idle`. Keying by name rather than pid is deliberate. Pids differ between runs and mean nothing in a report, and several renderer or helper processes with the same name should add up into one figure.

The main trap is when I read the name. If I look it up after the window, a process that has already exited has no name to read. So I capture the name inside the sampling loop, the first time each pid shows up, while it is still alive. Pids that appear only in `before` and never in any later sample add nothing to the total today, so they add nothing to the breakdown either. If `process_tree::name` can't read a name, the pid lands in whatever bucket its result goes to. I should check what that helper returns on failure. Also, the return value is now built up front as `out`, with `cpu_s` filled in by the loop. The polls expression and the RSS mean stay as they are.

In `main` I print one line per side after the existing summary, iterating the map in name order. Running the tool should show that the per-name figures sum to the reported total CPU time for each side. It should also show that a short-lived child still appears under its name.